The daily visit limit for member cards counts the card's bills within the front-desk till's day, meaning the day the till was opened. A station left open past midnight keeps counting the previous day and can wrongly refuse a card. The limit should count the bills of the current calendar day instead.

Right now frm_qiantai::lookup counts billsToday with BillsOfCardBetween over DTPicker1 and DTPicker2. Those are the hidden day range fixed when the till loads: that day at 00:00:00 and the next day. The count-card window's DayRange helper borrows the same range from the open till and falls back to today only when no till is open. So after midnight both windows keep counting yesterday's bills. That refuses cards for yesterday's uses and ignores today's. I'll have both callers count the card's bills on Today() through a per-day helper, and drop DayRange along with the count-card window's include of the till header. I won't try refreshing DTPicker1 and DTPicker2 at midnight. Something else might rely on the till keeping its opening day.

The header comment now says other windows read the range, and that needs rewording. It should say that nothing counts bills by the range and that the visit limit follows the clock. The count-card test should cover three things. Bills from the 11th must not count on the 12th. Two swipes on the 12th must reach the limit of 2. A swipe at 00:30 on the 13th, with the till still open from the 12th, must go through with no message box.